The editor test harness's output format has changed. Parameter listings now print as `param INDEX "NAME" VALUE "DISPLAY"`, with quoted names. Automation calls now print values compactly, e.g. `automate 3 1` instead of `automate 3 1.000000`. The WineEditor tests still parse and match the old shapes, so they no longer find the values they check. The tests need to follow the new format so the switch-toggle checks keep working, including for parameter names that contain spaces.

Today `parameterValue` reads each line with an istringstream as int, word and float. That only works when a line starts with the index and the name is a single token. With the new `param 3 "Osc 1" 0.5 "..."` form, the first extraction fails on "param", so every line is skipped and the function returns -1. I could keep the stream and first read a literal word, but a name with spaces would still break the `>> name` step. Instead I check that the line starts with "param " and read the index with atoi at offset 6. Then I find the closing quote of the name, which is the second '"' on the line, and run strtof just past it. This handles spaces inside the name. strtof skips the leading whitespace before the value, and the display string after the value is ignored. If there is no second quote, or the line isn't a param line, I skip it. Listing counting stays the same: the counter goes up whenever index 0 appears.

In ClickTogglesSwitch, the `automate 3 1.000000\n` and `automate 8 0.000000\n` searches must become `automate 3 1\n` and `automate 8 0\n`. The trailing newline is kept so that something like "1.5" can't match by accident. The parameterValue assertions for indices 3 and 8 stay as they are. Other tests that match the `automate` or listing output probably need the same update, which still needs a look.